The uninstaller drops things without telling the user. If one name in the install record no longer fits once joined to the folder, the whole list is thrown away. Folders left alone because they are links, delete lines refused by the rules, and unusable record entries never appear in the closing report. If the user installed into a well-known folder such as Documents, that folder is still queued for removal. The self-deleting batch leaves its temporary folder behind and starts its wait helper by bare name. The user should see everything that was skipped, and a well-known folder should stay in place.

Today `ListedPathsIn` walks the recorded entries from last to first and returns false at the first name that `JoinOutputPath` cannot join. The entries after it in that walk are never looked at, and the caller gets a partial list and a failure with nothing it can show. I want the loop to keep the name it could not join, carry on joining the rest, and return false only when something was kept. The existing test already checks that a long name is refused rather than cut. I'll extend it with a good name next to the bad one, so it shows both that `a.txt` still reaches `files` and that the 250-character name lands in `unjoined`.

The closing report only knows about failed files and kept folders, and it splits the leftover room in half between them. Adding three more lists (links left untraversed, refused delete lines, unjoined record names) would turn those two-way branches into a tangle. So I'll gather the lists into one outcome structure and describe the sections in a table. Each section is a head plus a pointer to its list, and each non-empty list gets `room / lists--`. The old per-share rule then becomes general, and no list crowds out a later one. The two-vector overload stays as a thin wrapper so current callers keep working. The test should pin the exact text for a case with only the three new lists and a limit of 1023. That fixes the order of the sections, the wording of each head, and the fact that empty sections leave no trace.

`OrderFoldersForRemoval` always appends `context.install_folder` last. Now that a well-known folder such as Documents or Program Files may be accepted as the install folder, its files can go, but the folder itself must not. The ordering function already has the context, so I'll gate that last push on `MayRemoveFolder`. I won't special-case it in the caller, where it would be easy to miss. The test copies the usual context, points the install folder at Documents, and marks it protected. The expected order then holds only the `data` subfolder. The shared test context also gains `data_folders` holding AppData, which the rules probably need for confining lines outside the install folder.

The hand-over between the running uninstaller and its temporary copy carried an install folder. What the copy actually needs is where the records live, so I'll rename the field to `records_folder` and update the round-trip and whitespace-parsing checks. The expected values don't change.

The self-deleting batch currently gets only the copy's path and the batch's path. Since the copy now sits in its own temporary folder, the batch also needs that folder so it can `rmdir` it once the exe is deleted. It still deletes itself as its very last line. It also needs the full path of `ping`. Started by its bare name, ping is found through the current folder or PATH, which may hold some other program of that name. So `SelfDeletingBatchText` takes four arguments, and the test checks the order exe, then folder, then batch. It also checks that no line starts with a bare `ping` and that the full quoted path is used with `-n 2`. The bounded retry loop and `TemporaryCopyName(7)` stay as they are.

Elsewhere, the callers of the batch text and the hand-over parsing need the new arguments and field. The code that builds the report must fill in the links, refused lines and unjoined names from wherever they arise, and that needs a look when wiring it up. The system test's expectations for refused lines and links follow from the same wording.